Two integration tests each carry their own identical copy of the helper that reads a numeric value, or true/false, out of the telemetry JSON. That duplication should go away: the helper should live once in the shared test support so every test parses telemetry the same way.

Right now two test files each define their own `valor_telemetria`. It finds `"clave": ` in the JSON, maps `true` to 1 and `false` to 0, and otherwise hands the rest to `strtod`. The copies match line for line. The shared test header already holds helpers like `puerto_anunciado` and the loopback request code in `ridazer::pruebas`, so that is the obvious home for it. Moving it there means a fix or extension only has to happen once. I make it `inline` because the header is included from several test files. I add `<cstring>` for `strncmp`.

Behaviour stays the same. A missing key still gives `nullopt`, and a non-numeric value still comes out as whatever `strtod` yields, probably 0. Each test file then drops its local definition and pulls the shared one in with a `using` declaration, so call sites keep the same name. No new test is needed. The existing telemetry tests should still pass unchanged.